The technician-settings tests check an internal "does this connection keep its own settings" query as well as behaviour. That check ties the tests to how storage is chosen, not to what users see. The tests should show shared versus per-technician settings only through what another technician observes after a save. A refactor of the storage choice should not break tests that still describe correct behaviour.

In upgradeAddsTheTablesForTheTechnicians and fileKeepsItsOneRow, the tests assert keepsOwnSettings before they exercise behaviour. It is false for m_anna after the failed Schema::upgrade, true after the owner upgrades, and false in the plain TestWorld. Right after each of those asserts, the tests already prove the same thing from the outside. They save with saveOptionsWith or apply a change, then compare observed() for m_ben or the same db against an earlier snapshot. keepsOwnSettings probably probes the mode the settings layer picks, so it repeats those checks and breaks whenever that decision moves or changes shape.

I remove only those three asserts and keep the observed() comparisons. Those comparisons pin down the real contract. Without the tables, Anna's save leaks into what Ben sees. After the owner's upgrade, tech_columns is owned by tarvo_owner and Anna's toggle and save leave Ben's view as before. A file database keeps its single row and each change is visible. If keepsOwnSettings has no other callers, the helper should go too; that still needs a check across the test file. I also need to check that the remaining comparisons still separate the two modes, and they do, because the shared case asserts inequality.